When another program overwrites the dictionary file in place, so its contents change but the file itself is not replaced or deleted, saving our edits should fail with a message naming "another program" and keep the user's edits. Today this case is untested and may go undetected, silently clobbering the other program's changes.

The data-driven test failedSaveKeepsEdits already covers a file replaced by rename, a deleted file, and an unwritable folder. Each row gives a cause and an expected message fragment, and the "replaced" row expects "another program". A rename gives the path a new file underneath it, so it is probably detected by a file-identity check. An in-place overwrite keeps the same file but changes its bytes. Any detection that compares only identity would miss it. Whether the save code compares contents, size or modification time still needs a look, and it may need changing if this row fails.

I am adding an "overwritten" row that reuses the replacement setup. It builds a dictionary with makeDictionary in the other directory, then copies its bytes over the original path with writeBytes and fileBytes instead of renaming. The test should pin down that the save fails, the message mentions "another program", and the in-memory edits survive, just like the other rows.